When the terminal changes size while a line is being edited, the edit field is not redrawn where it belongs. It should stay at the same place within its window and keep its colour, wherever the resized screen puts that window. Otherwise typing lands in the wrong spot.

Right now Edit_Line sets the cursor at the absolute x, y it is given and draws the Field once. Those coordinates are screen positions. If the screen is laid out again at another size while the user is typing, the window's Left and Top can move. The field still holds the old X and Y, and nothing redraws it. Other places that draw popups, such as the mouse menu and the help pages, are moving to Screen_Part, which takes a lambda that draws that part of the screen. I'll do the same here so all redrawing goes through one mechanism and I don't poll size changes inside the key loop.

I record the column and row relative to w.Left and w.Top, and the current w.Text_Attr, before I build the part. The lambda then updates f.X and f.Y from the window's current origin, puts the attribute back (some other redraw may have changed it), and calls Draw. Draw probably positions the cursor too, since the explicit Set_Cursor call goes away. That needs checking, along with whether Screen_Part runs the lambda once straight away. The lambda captures f by reference, so f has to live as long as the part does. A test should resize the screen in the middle of an edit and check that the field text and cursor come back at the same offset inside the window, with the original colour.